Gamepad log lines print the device name exactly as the driver reports it. This covers the "could not be opened", "connected" and "was lost" messages. A device can report any name, including newlines or other control characters, so one device can write fake or broken lines into the log. Device names should appear in the log quoted, with control characters spelled out, the same way other outside text in the log is handled.

In GamepadInput, openChosen and close put `device.name` and `openName` straight into qCWarning and qCInfo through qUtf8Printable. That name comes from SDL and the hardware, not from us. A newline in it starts a new log line, and other control characters can corrupt the output. The project is moving outside text in logs to one shared helper, the OutsideText header. That move covers camera addresses, websocket library lines, scene names and request types, and it replaces the ad hoc shownText in the integrations code. For the gamepad I use OutsideText::quoted, as the scene linker does for scene names. It adds the quotes itself and spells out control characters, so none of these log lines gets bare names any more.

The header goes in next to the other settings includes. The SDL_GetError() argument keeps its plain form: it is library text, not the device's own. The name passed to connectionChanged stays unchanged, because only the logging changes. A test should pin down that a name with an embedded newline shows up as one escaped, quoted line. An empty name should probably show as an empty quoted string. A long name should come out cut if quoted's default limit cuts it, which still needs a look at that helper.